The test that checks the loading screen's colours in light and dark mode does its own work for several steps. It sets the GTK dark-theme preference directly. It waits two animation frames inside its page script. It writes a PNG snapshot to the temp directory and reads it back. It then compares channels through a local RGB struct and helper. Other window tests need the same things. The screen test should rely on shared, reusable helpers for preferring dark, getting painted pixels and comparing colours. Its checks should read as a compact table of named points.

Right now ScreenShowsItsColoursInLightAndDark and the fixture's TearDown set "gtk-application-prefer-dark-theme" through g_object_set on gtk_settings_get_default(). The test's script loads still.css and mounts __pelmorSplash. It then waits on two nested requestAnimationFrame calls before returning dark, width and height. After that it builds a path under ::testing::TempDir() and calls snapshot, then read_pixels. It checks five spots through a file-local Rgb struct, pixel_at and expect_colour, each with a tolerance of 2 per channel.

The shared test helpers now gain prefer_dark(bool), which wraps that same g_object_set. They also gain painted_pixels(window, name). It waits for document.fonts.ready and two animation frames through run_js, then produces the Pixels. The shell menu fixture's TearDown already uses prefer_dark(false). So this file should do the same in TearDown and in the per-scheme loop. The hand-rolled frame wait in the script goes away, because painted_pixels does it and also waits for fonts, which the old script did not. The screen test should not keep a second, weaker version of that wait.

I am assuming painted_pixels takes a bare name, "splash-dark" or "splash-light", and works out the file location itself. The old code picked the file name and the temp directory here. The Result's error still carries a .text that I can stream into the ASSERT_TRUE message, just as with read_pixels.

For comparing colours I want colour_near, taking a packed 0xRRGGBB std::uint32_t and the expected value. Pixels::at already returns that packed form. So the Scheme struct can hold plain hex constants: 0xf2f0eb, 0x421d24 and 0xdedbd4 for light, and 0x1c1918, 0xd4c7ff and 0x3f3a38 for dark. That is easier to read than three-field brace lists. colour_near probably belongs beside the other helpers and keeps the small per-channel tolerance for colour management and rounding. That still needs a check when I write it.

The five checks become a local Point table with what, x, y and the expected colour, run in a loop with EXPECT_TRUE(colour_near(...)) << point.what. The label takes over from the old SCOPED_TRACE(what). I lose per-channel EXPECT_NEAR output, so a failure would not show which channel was off. That is worth accepting only if colour_near's failure can still show the numbers. Otherwise I should print the seen value in the message. The coordinates stay exactly as before. The corner is at (4, 4), and "above the mark" is at cx, cy − 60. The bird's body is at cx − 32 + 46, cy − 24 + 29. The slider and track sit at cx ∓ 20, cy + 53. The comments explaining them come along.

Edge cases stay as they are. The dark flag is asserted through matchMedia before any pixels are read, so a preference that failed to apply gets caught first. Each scheme still closes its window and clears opened. The Rgb helpers have no other users in this file, so they can go. The test should still pin down all five sample colours in both schemes, and fail clearly if painted_pixels returns an error.